A DeviceObject can be destroyed on any thread, not only the message thread. Today its change notifications go through a JUCE AsyncUpdater member. Cancelling that updater from a non-message thread while a callback is about to run can leave the message thread calling into a half-destroyed or deleted object. Change notifications must never reach an object that is being destroyed or is already gone, whichever thread deletes it.

Right now notifyChange calls triggerAsyncUpdate on the ChangeRelay member. The relay's handleAsyncUpdate calls owner.sendSynchronousChangeMessage on the message thread. The destructor calls cancelPendingUpdate, and the relay's own destructor calls it again. That is fine when everything happens on the message thread. But if the object is deleted on a device or worker thread, the message thread may already be inside handleAsyncUpdate, or about to enter it, while the relay and its owner are torn down. Nothing makes cancel and delivery mutually exclusive.

I plan to replace the relay with a shared ChangeToken that holds a recursive mutex, a raw owner pointer and an atomic pending flag. Each posted callAsync lambda keeps the token alive by holding a copy of the shared_ptr. Under the lock, the lambda clears pending and calls the owner only if the owner pointer is still set. The destructor clears the owner pointer under the same lock, so it either waits for a delivery that is already running or makes any later one do nothing. The lock is recursive because a listener may even delete the object during the synchronous message.

The pending flag merges bursts of changes into one hand-over. If callAsync fails, I reset the flag so later notifications are not swallowed.

The constructor has to set the owner pointer. A test should delete the object on another thread while notifications are in flight and check that no callback runs after deletion. A second test should check that a burst of notifyChange calls still ends in at least one delivery.